The supplement model's API mixes Dutch and English names. Examples are catalogus, catalogusSleutel, paginaAfbeelding, nieuw, openVelletje, and the Catalogus and Afbeelding change fields. The model's newer, program-side members should have consistent English names, and every caller should keep working exactly as before. The goal is readable, uniform code.

The model now exposes catalogus() and catalogusSleutel(), and it signals a catalogue update with Field::Catalogus. In the main window, connectSignals listens for that field and calls showCatalogue. showCatalogue fills each Infolab label from the catalogue record and shows info titled by the key, or "Informatie" when the key is empty. I am renaming these to catalogueRecord(), catalogueKey() and Field::CatalogueRecord. Alongside them go pagePicture(), startNew(), openSheetlet(), setCatalogueRecord() and Field::Picture. The domain-field accessors such as CatalogusNr, Plaatsnaam and Omschrijving keep their names, so I am not renaming everything wholesale. Only the model's own vocabulary changes.

Behaviour must not change, and the enum order especially must stay the same. PagePreview::showAll iterates by integer up to the picture field, so reordering the enum would silently skip or add fields. Every call site needs updating: this window, the preview, and the tests. The tests should still check the catalogue key and record after opening a sheetlet or supplement. They should also check that the CatalogueRecord change is emitted.